The same vertex transform (position as a point, normal through the upper 3x3 of the world matrix) is copied by hand into several places, including the animated-object vertex writer. The copies should share one definition so they cannot drift apart and produce different results.

In CPAnimatedObject::WriteVertices I copy each frame vertex into the output and then spell out the full transform inline. That is six lines of arithmetic per copy, repeated with small differences across the render, game and animated objects. One copy going stale is easy to miss. So I want a single shared routine that takes an input vertex, a matrix and an output vertex. It sets only position and normal, leaves the rest of the output alone, and does not renormalise the normal. It also snapshots the input first, so the input and output can be the same record.

With that, the animated path copies the whole vertex first so colour and texture coordinates carry over, then transforms it in place. Texture animations still run on the output afterwards. A test should pin down in-place use, a translated position, a normal that ignores translation, and untouched non-geometric fields.